ShareSession's admission behaviour and its callbacks (asking before admitting, the keyframe request hook, the pending-viewer notice) are public fields that callers assign after construction. Nothing stops them being changed after Start while the signalling thread reads them, and forgetting to set one before Start goes unnoticed. These settings should be fixed once the session is built and unchangeable afterwards. The live test that admits a pending viewer should also stop assuming the pending-viewer callback has already run when the viewer first appears in the waiting list.

Today ShareSession exposes on_keyframe_request, ask_before_admitting and on_viewer_pending as plain members. Each carries a "set before Start" comment, but that rule is only a comment. The handlers Start installs run on the signalling thread and read these fields, so a late write from the owning thread would race with them. Sharing and both test suites construct the session and then assign the fields one by one.

I want these settings handed to the constructor in a single options value, with PendingCallback lifted to namespace scope, and kept as a const member so they cannot change after construction. Adding one setter per field would keep the same ordering hazard, so I am not doing that. The options value defaults to empty, so callers that want none of it stay as they are. Designated initialisers keep the short cases on one line. Every construction site has to change: Sharing, the unit tests, and the live test. CaptureSource's time_zero and on_keyframe follow the same pattern and probably need the same treatment. In Sharing, the pending lambda should copy viewer_pending_ under its mutex before calling it.

In this live test, PendingViewers() can report the viewer before on_viewer_pending has pushed it into the local vector. So after waiting for the list size, the test also needs to wait under pending_mutex until the vector is non-empty. Only then should it read the peer id. Without that extra wait the test can flake.